Skinned windows ignore the monitor's display scale. A window starts at the skin's raw pixel sizes no matter how scaled its monitor is. When it is dragged to a monitor with a different scale, nothing re-lays out, so it looks too small or too large and its fonts stay wrong. Windows should take their monitor's scale when they are created and follow it when they move between monitors. Subclasses need a way to adjust what they add to the skin.

Today HandleMessage routes WM_CREATE, WM_CLOSE and similar messages to slots, but nothing handles WM_DPICHANGED. OnCreate initializes manager_ and reads the skin, but the manager's scale is never set from the monitor. Skin sizes are scaled as the skin is parsed, so the scale has to be set right after manager_.Init and before the resource path is resolved and the skin loaded. Setting it later would leave the built layout at the old scale. I'm setting it with SetScalePercent(CDisplayScale::PercentOfWindow(window_)).

For a move between monitors, I'm adding an OnDpiChanged slot. It takes the new DPI from HIWORD(wParam), converts it with PercentOfDpi, and calls manager_.ChangeScale. ChangeScale is a separate call from SetScalePercent because the skin is already built. It has to rebuild fonts, reapply the remembered window attributes, rescale every control and redo the layout. Next comes a virtual OnScaleChanged, empty by default, so derived windows can rescale extras they added themselves. Finally the window is resized to the rectangle the system suggests in lParam, with SWP_NOZORDER | SWP_NOACTIVATE. I'm guarding against a null lParam.

Native child controls need a look. The edit window's Place should pick up the new font. ChangeScale probably returns early when the percent is unchanged, which makes a repeated message harmless. A test should confirm that sizes from the skin's Window element, such as caption and sizebox, come out at the new scale after ChangeScale, and that images reload at the new percent.